A long headless render keeps every message box and screen update in memory, so the memory it uses grows without limit for as long as it runs. A run should hold only a bounded recent tail of those records. When an event log is requested, though, the log must still list every message and update, and the order in which messages and updates happened must stay correct.

In RunRender, the answerMessage callback records how many screen updates came before each message by taking backend.Updates().size(). That value is only correct while the backend keeps every update. Once the backend trims its update list down to a tail, the size stops rising and then falls back, so the order written to the log would be wrong. I switch the callback to the backend's running UpdateCount(), which goes on counting whether a record is kept or not. It is a std::uint64_t, so I cast it to std::size_t and add <cstdint>.

The backend's default recordLimit bounds memory, but the event log needs every record. So when o.log is non-empty I set bo.recordLimit to SIZE_MAX. With that limit, KeepTail only erases once half the list has reached SIZE_MAX, which in practice means it never trims. Without a log, the bounded default is fine. A test should pin down two things. First, a logged run keeps every update and message. Second, updatesBeforeMessage keeps increasing correctly even when a run with no log passes the default limit.